The generated title-page pictures and their expected colours exist only inside the frame-scene test fixture. Other tests that need the same title assets cannot reuse them without copying the button table and colour rules. The setup should be shareable so every test sees one definition.

Today this header declares kTitleBackColour, kLogoColour and kCursorColour, the two button colour functions and the kTitleButtons table of seven id/image/y entries. The fixture's source file defines the table and colour functions. FrameSceneTest::WriteTitlePictures writes the background JPEG, the logo, the cursor and seven button PNGs by hand through WritePicture and WriteButtonPicture. All of that is tied to the fixture, so another test would have to copy it. I will move the declarations into a shared title_pictures.h, include it here so existing fixture users keep seeing the same names, and give it a free function WriteTitlePicturesInto that takes a folder. The fixture method then becomes a one-line ASSERT_TRUE over folder_.

The JPEG colour is only approximate, so whatever compares colours must keep allowing for that. The new implementation file probably has to be added to the test build. Existing frame-scene tests should pass unchanged, which shows the moved table and colours kept their values. Separately, the fixture file gains an LSan suppression for libfontconfig, since its deliberate process-lifetime allocations are not ours to free.